The drawing entry points in this file (FillRect, FrameRect, PatBlt, Rectangle, MoveToEx, LineTo, GetCurrentPositionEx, SetPixel, SetPixelV, GetPixel) are called by applications as plain Win32 functions. If anything inside them throws a C++ exception, for example an allocation failure, it escapes into a caller that cannot handle it and the process goes down. Each of these calls should instead fail the way Windows documents: 0, FALSE or CLR_INVALID. This should match how the other GDI and icon entry points are being hardened, so that every exported call fails the same way.

Today each of these functions runs straight through. It resolves the DC with CheckedDC and, where needed, the brush with ResolveBrush. It returns the documented failure value for a bad handle or a null pointer, and otherwise does its work through the painter, StrokeLine, or the DC state. Nothing catches exceptions. Allocation inside the painter, the object lookups, or the brush pixel resolution could probably throw. Such an exception would unwind out of a WINAPI function into application code that was compiled with no idea of C++ exceptions. At best that ends in std::terminate, and at worst the unwind walks foreign frames.

The fix I want is a boundary at every exported function. Anything that goes wrong inside becomes the function's ordinary failure return. I considered marking the functions noexcept, but that only turns the crash into a guaranteed terminate. I also considered catching at each throw site, but that scatters handling across internals that are shared with non-exported code. A function-try-block on each export keeps the body untouched and the indentation unchanged. The handler sits right after the function body, where the failure value is obvious. The same shape is going onto the DC, object and icon entry points, so this file should follow it.

Each handler returns through layer::FailedCall<T>(value) from the kernel layer. Routing through one helper keeps a single place that decides what else a failed call does, probably setting a last error. Handlers must not simply duplicate that logic. One detail matters with function-try-blocks: flowing off the end of the handler of a non-void function is undefined. So every catch must return explicitly. The failure values are the ones each function already uses: 0 for FillRect and FrameRect, FALSE for the BOOL functions, and CLR_INVALID for SetPixel and GetPixel.

There are some edge cases. SetPixelV only forwards to SetPixel, which will already catch. The outer handler there is for uniformity, so no export is left unguarded if its body changes later. In LineTo, a throw from StrokeLine means currentPosition is not advanced. That seems acceptable for a call reporting failure, but the state is worth knowing about. FillRect, FrameRect and Rectangle can throw partway through painting and leave some pixels written. I am not trying to roll that back. The early-return paths for null handles and pointers keep their current behaviour. The comment above SetPixel about pixels outside the clip still holds.

Elsewhere, the failed-call header needs including here. The sibling files for device contexts, objects and icons get the same treatment. Beyond those, other exported GDI functions probably still need a look, so the whole layer ends up consistent.

A test should force an exception inside a drawing call, for example through an allocator or painter hook that throws if one exists. It should then check that FillRect returns 0, PatBlt and LineTo return FALSE, and SetPixel and GetPixel return CLR_INVALID, all without terminating. It should also check whatever last error FailedCall records. Alongside that, the existing success paths and the invalid-handle returns should be rechecked to confirm they are unchanged.